The Standalone metronome has only a plain tempo, a meter, a count-in, and start and stop. Musicians practising with it want two common tools. The first is a tempo trainer that steps the tempo from a start to a target every few bars, then holds the target or starts over. The second is silent bars, where a number of played bars alternate with a number of muted ones. Both should count from the first bar after the count-in. Tempo changes should land only on bar lines, so every click stays sample-accurate. Any settings out of range should be kept within range.

Today the standalone transport plays one tempo and one meter, with an optional count-in. A new tempo or meter asked for while running takes over at the next bar line, so no bar is ever broken. The tests in this file already drive the transport through the harness in blocks of random sizes and compare the clicks heard against expected sample positions. What is missing is any way to practise with a changing tempo or with muted bars. That has to live in the transport, because only it knows where bar lines fall in the Standalone.

The transport will gain setTrainer and setSilentBars, each taking an on flag and the numbers. They go through packed atomics like the meter, because the message thread asks and the audio thread plays. The trainer's tempo for a bar replaces the plain tempo, the count-in plays the trainer's start tempo, and silent bars never silence the count-in. Both count their bar index from the first music bar. Switched on mid-run, both start from the next bar line, so the bar in progress keeps its tempo. Clamping happens on the way in: tempos and step are rounded to tenths and limited to the trainer's ranges, NaN falls back to the defaults, and bars per step and the silent-bar counts are limited too. The numbers are kept while a tool is off. getStartingTempo should report the trainer's start when the trainer is on.

For the tests, I won't hard-code sample positions. I'll build the expected clicks from the model itself. For each bar, I take the trainer's tempo for it, build a bar playback plan with createBarPlaybackPlan at that tempo and meter, and use the count-in pattern for count-in bars. Swing applies only outside the count-in, and double time plays the plan twice per bar. Silent bars contribute nothing. That keeps the expectation independent of the transport's implementation while still tying it to the same timing model, including pocket offsets and swing.

The subtle edge is the rounding at a tempo change. Bar lines accumulate at exact times, but when the tempo changes the new bar starts on the sample the bar line falls in. A click exactly on that bar line must sound there, so it is floored rather than rounded to the nearest sample. Elsewhere, clicks round to the nearest sample. A negative pocket can push a run's very first downbeat before sample 0, and it must not appear. A pocket also means a click can cross a bar line. A click should still belong to the bar it was placed in, silent or not, which gets its own test with sixteen beats of four slots each per bar and pockets of ±100 ms and odd values. Meter changes mid-run must keep the trainer and silent cycle counting, so runs change meter at a chosen bar. The request is timed before the last click of the preceding bar, and block sizes are trimmed to land on it.

The comparison walks the heard and expected lists in order and reports at most eight mismatches. A missing or extra click then names its own sample instead of shifting every later one. Separate tests pin down further behaviour. The reported bpm and lastBarStartPpq must match the bar's trainer tempo in every block, and downbeats must fall on their bar-line samples. Switching on mid-bar must take effect at the next bar, and switching off must give the plain 120 back. The clamped values must survive a get.

Elsewhere, the strip gains a practice row, so the transport-strip tests change their height expectation and focus rules. The saved settings line grows its trainer and silent-bar fields, and those tests change to match.